The HTTP response-body tests have no case for boundary values in the chunk-size hex digits or in Content-Length. Nothing checks that lowercase 'f', uppercase 'A' and uppercase 'F' are read as chunk sizes, or that a Content-Length of 1 stops after exactly one byte. An off-by-one in the hex-digit ranges or in the length check could go unnoticed. Both cases should be covered.

The parameterized suite has ResponseCase entries for chunked bodies with extensions and padded sizes ("a;x=1", " 1B "), for non-identity encodings counting as chunked, and for Content-Length values of 0, negative and unreadable. None of them puts a chunk size on the last letter of a hex range, on the first uppercase letter, or uses the smallest positive length. A parser that writes its letter ranges as 'a' to 'e' or 'A' to 'E', or that treats a length of 1 as no length, would pass every existing case. Those are the mistakes I want the suite to catch.

I'm adding two ResponseCase entries, not changing the existing ones, so each boundary fails on its own line with a clear name. The chunked case sends sizes "f", "A" and "F", each followed by that many matching characters, then a zero-size terminator. It expects the three runs joined together, 0 in the same field as the other cases, and true for the final flag. The length case sends "Content-Length: 1" followed by "ab" and expects only "a" with true. Beside "ALengthOfZeroIsNone", which reads to the close and returns false, it pins the line between no length and a real one. Making the filler characters match the size digit keeps any miscount easy to spot. If the parser is already right, only the tests change. If not, the parsing code will need a look.